Script strings convert only int, uint and double to text. Joining an int64 or uint64 value with a string goes through a 32-bit conversion, so large values are cut down and print wrong. Every 64-bit integer should convert to its exact decimal text, and the small integer types should still convert cleanly.

Today registerScriptString registers the number conversions for double, int and uint only. Each one is formatted through formatScriptInt, formatScriptUint or formatScriptDouble, and the header describes just those three. A 64-bit script value has no conversion of its own, so it probably ends up at the int or uint overload and gets narrowed. I want decimal formatters for long long and unsigned long long, written with snprintf, "%lld" and "%llu" into a 24-byte buffer, which is enough for the widest signed value. I am declaring them here, beside the existing ones.

Once int64 is registered beside int, an int8 or int16 argument could match both overloads equally well. So every small integer type needs its own registration as well. A widened template feeds each one through the int or uint formatter, which keeps me from writing four more formatters. Tests should check the int64 minimum and maximum, the uint64 maximum, negative int8 and int16 values, and that a small type resolves to one overload without ambiguity.